When the batch starts, the window's preview can still be rendering on the engine while the batch renders its images, and the two renders should never share the engine. Also, "did the batch run" is judged by the dialog's current image index. With the reworked pipelined progress dialog, that index no longer reliably says whether the batch began.

RunBatch currently calls StopImageLoading so no loader thread reads an image while it is rendered, saved or freed. It then swaps the progress dialog in as the window and runs it modally. Nothing stops the previous window's preview, so a preview render could still be running on the engine when the batch's worker starts. I stop it and wait for it via GetWindow()->StopPreview(), guarded by a null check. This happens before AddDataProviders and before SetWindow replaces the window, because after the swap GetWindow returns the dialog, not the preview window.

The dialog now starts its first image through a posted call and loads ahead on a file thread. So currentIndex_ >= 0 is a poor proxy for "the loop ran". I use the dialog's HasRun() instead, still OR'd with IsCancelled(). A test should pin down two things: a dialog that fails to open records a failure for every open image, and a batch that runs sets batchRan_.